In the dynamic spectrum view, the grid of cells is drawn wrong whenever a cell's width is not a whole number of device pixels. This happens on fractional scaling or HiDPI screens, at odd zoom levels, and when many frequency cells share one pixel. Columns come out with uneven widths, or cells get dropped and blended unpredictably, so the waterfall looks smeared and irregular. Each device pixel should clearly show one specific cell. Whole-pixel cell widths should keep drawing as they do now.

Right now SpectrumImageCache::image builds an image with one pixel per cell, covering first to last. paintCells then stretches it into a QRectF that starts at l.image.left() + c0 * cellWidth, with smooth transform turned off. When cellWidth times the device pixel ratio is a whole number of pixels, that stretch is exact. When it is fractional, the painter's nearest-neighbour scaling decides which cells get an extra pixel and which get skipped. That choice is arbitrary and can shimmer as the view scrolls. The fix is to build the image at device resolution myself and decide which cell each device pixel shows.

To do that, the cache takes a list of source column indices, one entry per output pixel, and reads values[column[i]] for each. In the integer case, the widget passes c0..c1 via iota, and the target stays as before. In the fractional case, it walks device pixels d0..d1 across the cell span, maps each pixel centre back to a cell, and clamps the result to [c0, c1]. It then draws onto a target snapped to device pixels. I keep first and last in the cache because per-window scaling still has to run finiteRange over the cells from first to last, not over the sampled columns. The cache key must now include columns, because the same generation and range can need a different mapping after a resize or a DPR change. clear() resets the list as well. The empty check becomes columns.size() == 0 or last < first.

A test should check three things. First, that an integer-width call gives the same pixels as before. Second, that a fractional mapping samples exactly the listed columns. Third, that changing only the columns forces a rebuild, which m_builds can show.